Network ports in the Qt serial control build their connection straight from the gensio-backed class and have no idea where the application is installed. Opening a network port should go through a single network layer that knows the application's own folder, probably so it can find support files shipped beside the executable rather than relying on system-wide locations.

Right now `QtSerialControl::connectTo` calls `std::make_unique<network::NetworkConnection>` with the server and a callback. That callback queues `takeNetworkEvent` onto this object's thread, because it fires on gensio's thread. The control is tied to that one concrete class and passes it no context. I am renaming the gensio implementation to `GensioConnection` under a gensio folder, and putting a `network::NetworkConnector` in front of it. The connector is built once from `QCoreApplication::applicationDirPath()` and hands out connections. I prefer this to threading a path through every `connectTo` call. The folder is fixed for the process, so it belongs to the connector.

In the header I declare `connector_` after `port_` and before `network_`. That order means it is constructed before any connection and destroyed after `network_`, which matters if a live connection depends on the connector. The queued callback stays as it is. `applicationDirPath` needs a `QCoreApplication` to exist, so tests that construct `QtSerialControl` must create one first. A test should check that the following still work through the connector: opening a network port, event delivery to `takeNetworkEvent`, and teardown.